A non-numeric WARDVANE_CF_VERSION is reported once and then ignored, which is right. But the memory of that bad value never clears. If someone fixes the variable, or unsets it, and later sets the same bad value again, nothing is logged and the mistake goes unnoticed. The warning should appear again each time a bad value comes back after a good or absent one. A value that stays bad should still be reported only once.

Today `kCFCoreFoundationVersionNumber` handles the variable in two ways. If it parses fully with `strtod`, the value is returned at once and the state is never touched. If it does not parse, the code compares the text with `s.refusedVersion` under the lock, logs only when they differ, and stores it. Nothing ever resets `refusedVersion`, because the valid path returns early and the unset or empty path skips that block. So a bad value that returns after a fix is silently swallowed. The refused path also takes the mutex twice: once for the dedup check and once to read `s.version`.

I'll parse outside the lock into an optional value or a refused string. Then, in one locked section, I decide whether to log, always overwrite `refusedVersion` with the current refused text (empty when the value is valid or unset), and pick the version. Resetting on every call is what re-arms the warning. An empty variable counts as unset, so it also clears the memory. The `systemLog` call stays outside the lock.

A test should pin down this sequence using the logged-lines helpers:
- A bad value read twice logs once.
- A valid value returns that value and logs nothing.
- The same bad value afterwards logs again.
- With the variable unset, the stored version is returned.